Reading a JSON declaration has two gaps. Broken text comes back as the JSON library's English parse error, with no plain Russian account of what is wrong or where. A zero byte silently ends the text. Very deep nesting is neither refused nor cheap. Separately, negative incomes, expenses, taxes and deductions are taken in as they are, although no form ever holds one.

I want every unreadable text refused in Russian, with the byte where reading stopped or the field's path. Nesting deeper than a real declaration should be refused at once. A negative amount in any of those fields should be refused, naming its path. "-0" should still be accepted.

Today ParseDeclarationJson calls Json::parse with a callback. The callback keeps a stack of open levels, and each level stores its full path string so that a duplicate key can be reported by path. Anything else the parser rejects escapes as Json::parse_error, or as Json::out_of_range for a number beyond range, in English. Nothing limits the depth, and since every level carries a copy of its whole path, memory grows with the square of the depth. A zero byte is read as the end of the text, so whatever follows it is quietly dropped.

I want to replace the callback with a SAX handler that sits in front of nlohmann's own json_sax_dom_parser. It forwards every event, so the tree that comes out is unchanged. Each level then holds only its current key or its element count, plus the set of keys seen so far, and a path is built from those only when a message needs one. That keeps memory linear in the depth. A handler also gives me parse_error with the position, the token and the exception, which I need for a Russian message. Catching and rewording the exception after the fact would lose the token, and it would leave the depth and memory problem in place.

The details need care. Both a scalar and the start of a container count as an element of an enclosing array, so Open calls Value first, and PathTo uses items - 1 to name the element being read. The depth check refuses when open_.size() is already kMaxJsonDepth (64) or more, so 64 levels still parse. That error carries byte 0 because its message names the path instead. In parse_error, id 406 means a number out of range; I show the token, cut to 40 characters. The "unexpected end of input" test has to come before "expected end of input", because the second phrase sits inside the first. Anything else falls back to a bare "ошибка" with the position. The zero byte I catch before parsing, with find, and report it counted from 1.

For amounts, I add PositiveAmount to both Writer and Reader so the shared field templates can mark the fields that are incomes, expenses, taxes or deductions. The Writer still writes whatever the document holds. The Reader passes the value through NotNegative, which relies on Money::IsNegative, so "-0" should pass, though that needs a check. Rates, shares and the other fields stay plain Amount. The hand-written readers, ReadThirteen and ReadSocial, need the same switch for the sums they read one by one.

Because the document reader stays tolerant, a document can still hold negatives. So the declaration checks need rules for them: one for the 13% sources and one for the housing deduction. While I am in the housing rules, a share denominator of 0 should be flagged too, and the rule test that expected it to be silently taken as 1 has to change. The header needs JsonTextError with a Byte() accessor, plus kMaxJsonDepth.

The tests should pin each refusal's message and byte: 1e400 and -1e400, a single zero byte and a run of them, trailing text, a truncated object, a missing colon, and 65 nested arrays and 70 nested objects, which must name «[0][0]… and «a.a.a…. They should also check that 64 levels still parse, and that 100 000 levels are refused within a second. For negatives, the test should confirm that a root field, a nested list line, ConstructionDeduct.ObjectCost and SocialDeduct.MedicalSum are refused with their paths, and that "-0" is accepted.